When a design is saved back over itself and no information file goes with it, the save does not take the lock on its name the way every other save does. If another program's save of the same name is pending, for example one cut short by a crash after it made its record, that pending save can later be finished over the design just written. It can also leave hidden files behind. Such a save should respect the name's lock: finish any pending save of the name first, and leave only the newly saved design, with nothing hidden beside it.

Today a save over the same file without an information file probably takes a shortcut. It writes the design through the data writer's temporary-file-and-rename path and never passes through the placement that holds the name's lock (the ".ab.placing" style folder keyed on the lower-cased stem). That leaves two gaps. A record another program left in that lock is not finished before this save replaces the design. A later listing, via RecoverPlacements, would then complete that stale save over the newer file. The other saves already go through placement, so this case is the odd one out.

The fix I want is to send this case through the same placement every save uses, rather than adding a lock check to the shortcut. The placement already knows how to meet a pending record, finish it, and clean up its hidden folder, temporary name and record. A second, partial copy of that logic would drift. Placement has to be told that this design is saved alone and keeps the information files of its name. Otherwise it would treat the missing information file as a reason to remove the ones there.

The edge cases are all about information files. Saving over itself must leave "abc.qm1" untouched, and likewise one whose name differs only in case, such as "ABC.QM1". Saving under a name no design has must leave an existing "abc.qm1" alone. A save that is not alone in that sense may still remove them. Those are placement-level cases and belong in the placement tests.

For the save-dialog test I need to inject the competing save at the right moment: after this save has started writing but before it places anything. The natural hook is the platform file-system seam. I wrap the real one and forward every call unchanged. On the first Open with O_CREAT of a file whose name contains "AB.tap.", the wrapper plants a Save record with its own hidden folder, its temporary design and its record file in the name's lock. This only works if the data writer creates its temporary file through the seam. mkstemp goes straight to the system, so that creation has to become an open through the seam, with mkstemp-like random letters drawn from the seam's Random. The reader's open, kind check and switch to blocking also need to go through the seam so the whole path is observable.

The test saves "AB.tap" over itself and compares the result with a copy of the original. It asserts that the plant actually fired, so a future path that skips the seam fails loudly instead of passing vacuously. It then runs RecoverPlacements and checks two things. ReadBack of the design equals the copy, meaning this save's bytes won over the planted {9, 9, 9}. The listing holds only "AB.tap" and "copy", meaning no lock folder, own folder, temporary name or record survives.

Other things still need a look. The placement tests cover how records from earlier builds are treated. Those records told files by length and end sums, so a design saved since must not be taken for the one they meant. A record planted with no steps, as here, must be finished as an interrupted save. I should confirm that RecoverPlacements handles such a step-less record without leaving anything behind.